The download test helpers cannot yet exercise how a courseware download behaves over a real HTTPS connection when things go wrong. Tests need to stand up the test TLS server, serve a courseware body with or without honoring a resume Range request, add extra response headers, substitute a different body, drop the connection partway, or pause between chunks. They also need to know when each event reached the page, and to compare large downloaded bodies without flooding the failure output. Without this, resume, truncation and pacing behaviour goes untested end to end.

Today the fixture header gives each test a temporary XDG home, an `EventLog` that records event names, parsed payloads and raw texts in emission order, and a `Courseware` description that knows its body and its `download_path()`. Nothing in it answers HTTP requests, and the event log keeps no timing. So a test can check what the page was told, but not when, and it has no server to download from.

The first gap is a server side. The project already has a test TLS server in `support/tls_server.h` with a `HeaderList` type, and it evidently builds on httplib, so I'll put one shared helper here that registers a GET handler at the courseware's download path, instead of each test writing its own handler. The options go into a `ServeOptions` struct: `ignore_range`, extra `headers`, an optional replacement `body`, a `chunk` size defaulting to 16384, `cut_after` defaulting to -1 meaning no cut, and a `before_chunk` callback that can pause or end the answer. I keep the options in a `shared_ptr` so the handler and the content provider both hold the same copy for as long as the server keeps the handler.

Range handling needs care. I only accept the open form "bytes=N-", which should be what a resuming client sends. If N is at or past the body size, the answer is 416 with no body. Otherwise it is 206 with a `Content-Range` of "bytes N-(size-1)/size", and the provider serves from `start`. httplib handles ranges on its own, and it would slice the provider output a second time, so I clear `req.ranges` in the handler with a const_cast. It is ugly, but it keeps the status and headers entirely under test control. With `ignore_range` set, a resume request gets a plain 200 with the full body. That lets a test check that the client notices and starts over instead of appending.

In the provider, the offset is relative to `start`. Returning false when the offset reaches `cut_after` ends the answer early, and the last chunk is clamped so exactly `cut_after` bytes go out. That gives a short read against the declared length, which is the truncation case. `before_chunk` runs before every write, so a test can block on a condition to hold a download mid-flight, or refuse in order to fail it. I capture `body` by value in both lambdas so a test's temporary string cannot dangle.

On the log side, `EventLog` gets a steady_clock timestamp for each event, recorded under the same lock as the other vectors, exposed through `times()` and emptied in `clear()`. With that, a test can assert how progress events are spaced without sleeping itself. Separately, `same_bytes` compares two bodies and on mismatch reports only the two sizes and the index of the first difference. Printing megabytes of payload would make failures unreadable. I need `<functional>` and `<optional>` for the new members.

The tests that use this should pin down several things. A cut connection followed by a resume yields the exact bytes. An ignored range restarts cleanly. A 416 is handled. A body that differs from the expected hash is rejected. And progress events carry sensible timestamps.